The web page service creates its server object and starts its thread as soon as the program starts, even when the web page is switched off. It should not. Only when the page is first enabled should the server and its thread exist, and nothing should be lost that was set before then.

Right now the WebService constructor makes a WebServer from the directory, moves it to m_thread, wires up the directory signals and the listening signal, and starts the thread. All of this happens whether "web/..." says the page is enabled or not. I want that setup moved into a helper, ensureServer. apply() calls it only once it has started and the config is enabled, or when a server already exists so that a disable still reaches it. The settings-changed hookup stays in the constructor so that turning the page on later is noticed.

Two things now depend on the server possibly being missing. First, setAccounts can arrive before any server exists, so I keep the list in m_accounts with an m_haveAccounts flag and hand it over when the server is created. Second, openStreams must return 0 while m_server is null. The destructor still needs a look to make sure it copes with a thread that never started. A test should check that no listening happens while the page is off, that enabling it later listens, and that accounts given earlier are applied.